The warning deadband test for value channels only checks the high side. The low side, where a warning should hold until the value climbs past the warning limit plus the alarm deadband width, is untested. Both directions should be pinned so the warning rules can be reworked safely.

Today the scan's Warning step raises a low warning when the value is at or below LowWarningLimit. It keeps that warning while the value stays at or below LowWarningLimit + (LowAlarmDeadband - LowAlarmLimit), but only under three conditions: the low alarm deadband flag is set, the published word already has kWarn, and kWarnSide is clear. WarningDeadbandFollowsTheAlarmDeadbandWidth exercises only the mirror-image high case. I am about to move these rules into shared helpers that both the scan and the write path call. The low side is where a sign slip is easiest, because the width is deadband minus limit here and limit minus deadband on the high side. A slip like that would currently pass every test.

I'll extend the same test with a low-only channel: alarm limit 0, deadband 10, warning limit 20. It should pin four things. The warning is raised at exactly 20, since the comparison is inclusive. The warning holds silently at exactly 30, the inclusive upper bound of the hold. While it holds, the working word has kWarn with kWarnSide clear, so the warning stays on the low side. It ends at 30.5 with a single kWarningEnded. Only the low flags are enabled, so the high check never claims the value first.